Each page is converted on its own, so the layout step cannot tell a line at the top of the first page that is a running header repeated on later pages from a line that is the document's real title. The first page's top lines should be judged against the tops of the pages that follow, so that real titles are kept and repeated headers are recognised as furniture.

Today `run` calls `convertPage(opened.source, languages, isCancelled)` with only the page itself. Nothing tells the converter whether this page opens the document, or what the pages after it carry in their top band. So the running-furniture logic has nothing to compare against on page one. I want to hand every conversion a `DocumentPlace` and thread it through `PageConverter`, `Converter::convert`, `runLayout` and `layoutClusters`. Defaulting it to `{}` on the converter side keeps existing callers building. The test lambdas still need a fourth parameter.

Opening other pages costs real work, so the place carries a callable instead of eagerly collected text. It is filled only for index 0 with at least two pages. It reads pages 1 and 2, as far as they exist, and keeps the text-layer lines whose `bbox.b` is within `RunningFurniture::band` times the page height. A page whose factory throws, has no source or has no text layer contributes nothing, and that must not fail the first page. The callable captures `pages` by reference, so it is only valid while `run` is going, which is probably fine since layout calls it in place. `index` is the document index, so a range that skips page 0 never builds a first place. A test should check that only the first page opens the document and that the later pages are read only when the callable is invoked.